The AI's hit estimate against a turretless vehicle leaves out its fixed superstructure or gun shield. The Jagdtiger's thick front and the Marder's thin shield both weigh nothing in the estimate. The real hit does strike those plates whenever the class record says they exist, so the estimate misjudges these vehicles. The estimate should count part 0 whenever the class keeps those plates, whether or not the vehicle has a turret, so that its target choice matches the real outcome.

AssessVehicleHit today gates part 0 on two things: v->HasTurret() and the class record's kTurretArmourPresent byte. Because of that, a turretless class with a superstructure or gun shield gets zero weight and zero armour for part 0. The byte alone is what tells whether that part exists to be hit, and it is what the real hit goes by. So I will take `turret` from the record byte only and drop the separate turretPlates flag. The plate lambda's early return then uses that single flag. The threat-mode location at index 6 already passes `turret ? 1.0f : 0.0f` as its share, so it picks up the new meaning with no further change. There is one edge case. In threat mode the angle for location 6 comes from GetTurretAngle(), and on a vehicle with no turret that angle probably means nothing. Fixed plates face the way the hull does, so I will use vehicle.facing unless HasTurret() is true. HasTurret stays in use for the direction only.

The existing WeightsBySideShareAndPartShares test clears only tank.turret and expects part 0 to weigh nothing. That test now has to clear the record byte too. A new test should place a Jagdtiger and a Marder II facing a Sherman, confirm HasTurret() is false for both, and pin the part-0 weight and armour: about 272 for the Jagdtiger and about 12.5 for the Marder, within 1.0. Alongside this, the hold-fire check in EvaluateCandidate is switching from identificationLevel < 2 to !IsIdentified(), and the same test can cover that a hidden tank holds its fire.